Cancelling a video export in the recordings player only behaves when the button is clicked from code. A real click, or Space, Return or Escape on the focused Cancel button, can end the recording or the export itself instead of just stopping it. An export started with Space on "Export Video" can close the very recording it is writing. Clicking another folder mid-export should change nothing. Closing the player while one of its export dialogs is open must not free it under that dialog. Folder and file names containing markup must show literally in their tool tips.

Today the player form's tests cancel an export in ways a user never does. The viewer test calls cancel->click(), which never moves the focus. A real click gives CancelBtn the focus, and CancelBtnClick then disables it. Qt hands the focus to the next widget, which is probably the folder tree. The form's event filter treats any FocusIn on DirTree that is not ActiveWindowFocusReason or PopupFocusReason as the user entering the tree, and calls DirTreeEnter. That probably closes the open recording while the export still reads it. The same happens when Space on "Export Video" starts an export: the export gives up both export buttons, so the focus passes along them and lands in the tree.

The fix belongs in the form and the frame, but this file has to pin down what the user sees. I want real input in a real, active window. An activate() helper shows the form, activates it and waits until it is active. A tabTo() helper presses Tab from whichever widget holds the focus, at most 40 times, until the target has it. One test then cancels the same slow export four ways: a mouse click, Space, Return, and Escape on the tabbed-to Cancel button. Escape matters because the form closes on Escape when no export runs. For each way, the export must end, the window must stay visible and the recording open. The AVI must probe as "cvid 320 240 " with fewer frames than the 200 written. It must also keep at least the share the progress bar had shown before the cancel (shown * kFrames / 100). Cinepak is slow enough that waiting for a progress value of 2 leaves plenty still to do.

I considered just reordering CancelBtnClick so Cancel() is called before the button is disabled. That fixes the export side but not the tree swallowing the focus, and does nothing for the keyboard start. So the form must tell focus handed on from a disabled or hidden widget apart from Tab into the tree. While an export runs it also keeps the tree and file list disabled. The tests check both sides. During the Escape round a click on another folder must leave the export running and the list at its 4 entries. After all rounds that same click must work again and close the recording. In the keyboard-start test, a later Tab from ExportFrameButton into the tree must still count as entering it, so frame->open() turns false. A BoxAnswerer collects any failure box, and the file must probe as "MJPG 320 240 25/1 25".

A third case is the program's end closing the player while one of its export dialogs is modal. The dialog's loop and the click handler that opened it are still on the stack. I drive it with onModal. It calls reject() on the player as the shutdown does, then answers the dialog 50 ms later from inside its own loop. I check that the dialog really was answered and that recordingsPlayer() is already null. The QPointer to the player must become null only after the click returns, for both ExportFrameButton and ExportVideoButton. The tray's settings dialog needs the same guarantee, so a matching test goes there.

Last, tool tips. Folder and file names come from disk and currently go straight into setToolTip. A name like "<b>Yard" is probably taken as rich text and shown bold. The empty-player test gains a folder "<b>Yard" holding "<i>12-00-00.kvd". I render each tip the way QToolTip decides it, with Qt::mightBeRichText choosing setHtml or setPlainText on a QTextDocument. Then I expect the plain text to equal the names exactly.

The new includes follow from this: QMessageBox for the answerer, QPushButton for CancelBtn, and QTextDocument for reading the tips.